When this Windows host program's standard error goes to a pipe or file rather than a console, output from perror and from the C++ error streams can appear out of order. Standard error should be written as produced, as the C standard expects, so that the messages stay in order wherever stderr is connected.

On this host, stderr probably becomes buffered once it is redirected. Text written through perror and text written through the streams then leave through different paths and get flushed at different moments. A test that captures stderr into a file can see the lines interleaved wrongly. The C standard says stderr is not fully buffered, so making it unbuffered restores the expected behaviour. I would rather do that once, at startup, than add fflush calls at each error site, which is fragile and easy to miss.

I set it in an anonymous-namespace constant, initialised from setvbuf with _IONBF, so it runs during static initialisation before main and before anything writes. Because the constant is otherwise unused, I reference it with a (void) cast in HostSetSignalFunction, next to the existing LockReady cast, to keep it from drawing unused warnings. A test should redirect stderr to a file and check that perror lines and stream lines come out in the order they were written.